The Remote Server item dialog is too narrow for its labels. The longest caption, "Server down if unreachable for more than (Min):", does not fit in the label column, so it gets clipped or runs into the number field beside it. Now that the remote-server pages are checked by the suite that makes sure pages fit their panels, this dialog needs to lay out cleanly too. The labels, the fields and the OK/Cancel buttons should all sit fully inside the dialog and their group boxes, with the right edges still lined up.

Today `TRemoteServerWatchdogItemForm` builds every row from three constants. Labels are `kWatchdogItemLabelWidth` (290) wide, fields start at `kWatchdogItemFieldLeft` (300) and are `kWatchdogItemFieldWidth` (220) wide. The three group boxes are 530 wide at left 8, and the form is 546 wide. The fields end at 520, inside the 530 group. Cancel sits at 463 with width 75, so its right edge is at 538, which is the same as the groups' right edge (8 + 530). The geometry is consistent. The only problem is that 290 pixels is not enough for "Server down if unreachable for more than (Min):" in the `ServerGroup`. "Server result regex:" and the others are fine.

The cause is simply the label column width. I could wrap that caption onto two lines or shorten it. Wrapping would break the fixed `kWatchdogItemRow` spacing that `top` advances by, and rewording changes text that users already know. Widening the label column is the least invasive fix. Because every row reads the shared constants, bumping them moves all the fields at once and keeps them aligned. I'll add 50 pixels: labels become 340 wide and fields start at 350, which keeps the same 10-pixel gap. The field width stays at 220.

Everything to the right then has to move by the same 50 so the old relationships hold. The form goes from 546 to 596 wide. `GeneralGroup`, `ServerGroup` and `URLGroup` go from 530 to 580. OK moves from 382 to 432 and Cancel from 463 to 513. Fields now end at 570, inside the 580 groups. Cancel's right edge lands at 588, which again matches the groups' right edge at 8 + 580. `ScheduleItemButton` already uses `kWatchdogItemFieldLeft`, so it follows the fields without a separate edit. Heights and vertical positions do not change.

One edge case is whether 340 is truly enough for that caption at the font the fit check uses. I'm inferring the needed width rather than measuring it, so the fit test is what confirms it. I also need to keep the form's client area wider than 588 after borders. The earlier 546 against 538 suggests the same margin still works at 596.

For testing, the pages-fit suite is being extended to cover the remote-server and task-schedule pages, and this dialog probably comes under the same checks. The test should pin down three things: each label's text fits its label width, no control runs past the right edge of its group, and the groups and buttons stay inside the form. The list-ordering test updates that ship alongside this are about how those pages sort rows and are independent of this layout.